The CLI test fixtures each build their own temporary folder by hand. Each one has its own name pattern, its own cleanup and its own copying of sample data. The database CLI fixture repeats this logic even though other tests need the same thing. Every test should get its scratch folder and sample data copies in one consistent way, with cleanup that is the same everywhere.

Right now the DbCli fixture's SetUp builds a "celcli-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It stores the result in dir_ and copies ejemplo.age there as datos.age, and TearDown calls remove_all on the folder. Data and File join strings by hand with CEL_TEST_DATA_DIR and dir_. The manager tests already have a TempFolder class of the same shape, and the safety, pdf, rtf and window fixtures each repeat their own version. I'll use a shared cel::testsupport::TempFolder from support/temp_folder.h. It removes itself when destroyed, so SetUp shrinks to folder_.Copy("ejemplo.age", "datos.age") and TearDown goes away. Data forwards to testsupport::DataPath, and File forwards to folder_.File.

I keep dir_ as a member set from folder_.Path() because the test bodies probably still use it. For that to work, folder_ must be declared before dir_, since members are initialised in declaration order. The folder now exists from construction rather than from SetUp, which does no harm here. The existing DbCli tests should keep passing unchanged, because they still see datos.age in a fresh folder that is removed afterwards.